Scanning 7z archives is slower than it should be. Any archive up to the general whole-read limit is read entirely into memory first, even though libarchive decodes 7z from a stream anyway. For solid archives of many images, that fresh memory has to be cleared by the system before it is filled, which adds a noticeable share of the listing time. 7z archives beyond a small size should be read a piece at a time, and such archives must still be read through to their last member.

Today ArchiveFile's constructor calls readFoundFile. That function reads the whole file into the scanner's buffer whenever its size does not exceed wholeReadLimit (16 MB), and otherwise hands over the opened file as a stream. For 7z this whole read buys nothing, because libarchive consumes the data as a stream. It also costs time, because the large fresh buffer must be cleared by the system before use. The simplest fix would be to lower wholeReadLimit globally, but that would also change plain, gzip and other archive reads that do benefit from whole reads.

So I will let readFoundFile take a limit that defaults to wholeReadLimit, and pass it through an ArchiveFile constructor parameter with the same default. Only loadSevenZipArchive will pass the smaller 7z limit of 1 MB. For that default, archive_file.h has to include file_sources.h itself. A test should pack a solid 7z larger than 1 MB, with the known image stored last, and check that both list and scan reach that last member.